Linear interpolation in interp1 gives NaN for infinite or very large table values where a sensible limit exists. Between equal infinities, or between an infinity and a finite value, the formula produces Inf - Inf or 0 * Inf. At a knot, an infinite neighbour spoils the exact value. Results should match the limit of the line. Ordinary finite tables should stay fast.

Today the 'l' branch of interp1 computes yv[lo-1] + f*(yv[hi-1]-yv[lo-1]) for every query point. That works for finite data. It breaks when an end is infinite or the difference overflows. Between equal infinities, y1 - y0 is Inf - Inf and gives NaN. At a knot (f = 0) next to an infinite neighbour, 0 * Inf gives NaN where the knot's own value belongs. Two huge finite values whose difference overflows also go wrong. The shared header now has blend, which checks the result of the plain formula and falls back to a cold path only when that result is non-finite. I route the linear branch through it.

Calling blend on every point still costs a finite test per point. So per table I call finite_lines(yv, n) once. If every value and every neighbour difference is finite, plain is true and I keep the bare formula. Otherwise I use blend. The nearest and out-of-range branches stay untouched. Tests should cover several cases: a knot next to ±Inf returning its own value, a point between equal infinities, a finite–infinite interval giving the infinity, opposite infinities and NaN ends giving NaN, an overflowing difference, and a multi-table y where only one column is non-finite.